The script checker only works inside the editor: it needs a displayed document before it reports anything. A check from the command line, without any display, cannot get the problems of a script today. The wanted outcome is every problem of a script's text, line by line, reported without a display.

Today ScriptCheck is tied to a live QTextDocument. It reads the whole document once (readAll), then keeps up with edits through onContentsChange. The trouble is that a document reports its changes only once it has a layout, and a layout needs fonts, which means a display. A command-line run has no display, so the usual path cannot be taken there. I don't want a second checker for that case, because it would drift from the editor's results.

So I add a private constructor that takes a `follow` flag. When `follow` is false it skips hooking into changes and simply reads everything once. A static problemsOf(text, version) builds a document from the text, runs that constructor, and returns allProblems(). The public constructor probably just passes true. A test should check that problemsOf on a script returns the same entries as allProblems on an editor document with the same text. That includes cross-line results such as a key bound again and a name run with vstr that no line sets.